Drawing a game frame is slow on software renderers. Every tile, clock part, panel and falling piece reaches the renderer as its own draw call, and a software renderer pays more for each separate call than for the pixels of a small sprite. I want consecutive draws from the same sheet sent together, so frames draw faster. Frames must still look exactly the same as before. There should also be a way to turn this behaviour off, so tests on the real display can compare a frame drawn both ways.

Today every al_draw_bitmap or text call inside drawGameScreen, drawBoard, the help frame and the result screens is its own renderer call. Allegro can defer and merge draws from one bitmap with al_hold_bitmap_drawing, so I want a small RAII scope in this header that turns holding on and off. Scopes nest: drawHelpFrame calls drawGameScreen, which calls drawBoard. Only the outermost scope may release the hold, so the constructor records in `mine` whether holding was already on (checked with al_is_bitmap_drawing_held) and does nothing if it was. The same flag also covers a global switch, drawingBatched/setDrawingBatched, which lets a test draw a frame with batching and without and compare the pixels.

The catch is that a held batch is flushed with the blender in force at flush time. OpaqueDrawing switches to ALLEGRO_ADD, ONE, ZERO for the background and picture. If it did that while a batch was pending, earlier blended sprites could be drawn opaque, or the opaque background could be drawn blended. So OpaqueDrawing has to note whether holding is on, release it to flush before storing and setting the blender, and re-hold afterwards. It does the same in its destructor around al_restore_state. Holding is cheaper to manage here than asking every caller to end its batch by hand.

Inside a scope, nothing may change the target bitmap or flip the display, because pending draws would land in the wrong place. I still need to check the callers, including darken and the text drawing, for that. A test should draw each screen with batching on and off and check that the frames match pixel for pixel, especially the frames that mix opaque and blended draws.